The link label's failure message and its tooltip are hard-coded English, so a player using the game in another language sees them untranslated. This is out of step with the rest of the windows, which are being made translatable. The message built for a link that fails to load should read in the player's language. That includes the opener's own description of the failure, where a translation exists.

Today UnableToLoadText glues together "Unable to load '", the address, the failure's description and "(Error n)" by string concatenation, and the LinkLabel constructor sets a literal English tooltip. Concatenation can't be translated sensibly, because word order differs between languages. So I turn the message into a single tr() string on LinkLabel with %1, %2 and %3 placeholders, filled by arg() with the address, description and number. The tooltip just gets tr().

The description comes from the opener, which now marks its texts with QT_TRANSLATE_NOOP under the "LinkFailure" context. Because of that, I translate it here at display time through QCoreApplication::translate with that same context. An unknown description, such as one from another opener, passes through unchanged. The failure number stays untranslated. A test should pin down the English output to keep its exact form, and check that an unmarked description survives as is. This file probably also needs a QCoreApplication include.